The screen-fitting test for GameFrame, ScreenFittingKeepsOneUniformScale, is harder to read than it needs to be. Each case sits in a fixed-width float table. A failure message is only a separately streamed "WxH" label. A note about zero-sized devices hangs off the frame call inside the loop. I want the test tidied so that a failing comparison names its case on its own and the rule about zero size is stated once, up front. The checks themselves should not change.

Right now the test keeps a const float cases[][6] table and loops over it. For each case it calls game.Resize and game.Frame. It then compares a vector of scaleX, scaleY, scale mode, virtual width, virtual height and landscape against the expected values. The device size reaches the failure output only through a streamed label. The remark that a device of no size keeps the last good fit is a trailing comment on game.Frame(), where it reads as if it described that call.

I'll loop directly over an initializer list of std::vector<float> cases and drop the separate table. I'll also put c[0] and c[1] at the front of both compared vectors. A mismatch then prints the device size as part of the compared values, so the streamed label can go. The zero-size rule moves into the header comment. scaleY moves to the end of the vector, still expected to equal c[2], so the single uniform scale is still checked on both axes.

The expectations stay as they are. 1280x720 gives scale 2, width deciding, and 640x360. 480x800 gives 5/3, height deciding, and 288x480. 640x480 gives 1:1. For 0x0 the test expects 1, 1, 640, 480, which matches the preceding 640x480 case. Landscape is still expected when the virtual width is at least the height. This is a readability tidy-up only and needs no production change.